The rename-task test's "service unreachable" case fakes a reply that reads like the service's own 503 answer, not the busy page a proxy in front of it would return. That does not test a truly unreachable service. Also, when the pause-recovery test fails, its message gives no clue why.

In RenameTasksPushTheCurrentNameOrSaveTheItemAnew, each Case sets the fake cloud's replies and two expected flags. The "service unreachable" case queues one reply, {"code": 503}. That looks like a structured answer from the service itself, so it only checks how the worker judges a service-level 503. The situation I care about is different: a proxy answers with a plain HTTP 503 and a "busy" body, and the service never replies at all. I will use five of those raw replies, each with an http_status of 503 and a body of "busy". Five matches the "cloud refuses" case, and it probably covers every retry the worker makes, so no attempt runs out of replies. The expected flags stay false and true, so the test still pins down the outcome the case expects for an unreachable service.

Separately, the final check in comesBackWithinSeconds only says the work waited for its pause to end. That check depends on timing, so I will append LogCapture::all() to its message. Then a failure shows what the worker logged. This changes only the diagnostics, not what the test checks.